The merge round-trip check in the test does not account for the merge-groups section that newer project versions carry. Its expected line count is off for such projects, and merge lines that show up where they shouldn't go unnoticed. The check should cover merges the way it already covers graphics.

Today CheckMerge writes the combined project with zb::WriteCombinedProject and reparses the output. It expects eight headers, seven blanks, and the lines of each list. It adds two more when the project has a graphics section, and it aborts if Graphics is non-empty without one. The project now also has a merge-groups section, flagged by HasMerges and held in Merges. When that section is written, the reparsed count no longer matches the expectation, and nothing catches stray merge lines on a project without the flag.

I'll mirror the graphics handling. When HasMerges is set, the expectation gains the header, the blank and Merges.Count() lines. First I'll check that Merges.Lines().size() equals Count(), so the two views of the list can't drift apart unnoticed. Without the flag, a non-empty Merges aborts. I'll extend the comment to mention both optional sections. Probably the writer itself still needs a look to confirm that it emits exactly one header and one trailing blank for merges.